The DXF test-helper header mixes two concerns: writing drawings to text and files, and running ezdxf on a file. The dxflib reader already lives in its own header, but the ezdxf side does not. The ezdxf side should sit alongside the dxflib reader, so the two independent readers are organised the same way. Golden-file tests should still resolve their paths and behave as before.

Right now this header defines `sourceFile`, which builds a path under the tests/PDxf source directory from `VELKORA_DATA`, defaulting to "data". It also defines `ezdxfListing`, which runs ezdxf_dump.py through python3 via `runTool` and returns the output with stderr merged in. That is why it pulls in support/RunTool.h and <cstdlib>. The dxflib counterpart already comes from DxflibReader.h. I want to move the ezdxf listing and the path helper into an EzdxfReader.h that this header includes. Then anything including this header still gets the ezdxf listing, and the header keeps only what it really owns: writing drawings to text or to a file, such as `dxfText`, and the listing filters. With that, RunTool.h and <cstdlib> are no longer needed here.

The path helper moves too. I'm renaming it `dxfTestFile`, which probably lives in the new header, because `sourceFile` is too generic a name. So the golden-file test's `expectGolden` has to switch to `dxfTestFile("golden/...")`. Its <fstream> include looks unneeded there too. Any other callers of `sourceFile` or direct users of `runTool` still need a look. The existing golden and reader-comparison tests should keep passing unchanged. That shows the paths and the ezdxf output still match, including when `VELKORA_DATA` is unset.